Thumbnails of progressive JPEGs take the slow path today. The fast eighth-size decoder only accepts files with one sequential Huffman scan, so every progressive file falls back to the general library reduction. A progressive file's first scan is usually the DC coefficients of every component, less their lowest bits. That is exactly what an eighth-size picture needs, so these files should get fast thumbnails too. Files whose first scan does not cover every component must still fall back. The tests should check the result against a reference worked out from the coefficients.

Right now `DescribeDcFrame` turns down any file with `progressive_mode` set. It also requires Ss 0, Se 63, Ah 0 and Al 0 and needs both a DC and an AC table for each component. `JpegDcScan::Start` won't accept a component without `ac`, and `DecodeMcuRowWith` always calls `SkipAcCodes` after each DC difference. Progressive files therefore always reach the library path, and the thumbnail test lists "progressive" as not taking the DC route.

The first scan of a progressive file is usually a DC-only scan over all components: Ss = Se = 0, Ah = 0, and some Al shift. That scan carries every block's DC coefficient shifted right by Al, with no AC codes in between. I could try to read on through the refinement scans to recover the low bits, but a thumbnail can do without them, and reading further would mean walking later scans. I'll read the first scan only.

I'll add `dc_scan_only` and `dc_shift` to `DcScanFrame`. The describer accepts either the existing sequential case or a progressive scan with Ss = Se = 0 and Ah = 0. In the DC-only case it copies only the DC table and leaves `ac` null, since no AC table has to be present. The requirement that `comps_in_scan` equal `num_components` stays, so a first scan of only the luminance keeps falling back. `Start` needs bounds on `dc_shift`: between 0 and 13, and a nonzero shift only when `dc_scan_only` is set. In the decode loop I skip the AC step for DC-only scans, and I scale the predictor by 1 << dc_shift before multiplying by the quantiser and rounding over 8. The predictor range check stays on the shifted value, since that is what the differences add up to.

Restart markers should work unchanged, since the DC predictor resets the same way in progressive scans. That is worth a test, and so is grey with a single component. The header comment needs rewriting to cover both kinds of file.

In the test, `DcReference` reads the fully refined coefficients from libjpeg, so for progressive files it must drop the low Al bits (shift right and back left) to match what the first scan holds. Al comes from `d.Al` after `jpeg_read_header`, which reflects the first scan. The "progressive" case flips to the DC route. I'll add a grey progressive file with restarts, plus a file made with a `-scans` script whose first DC scan covers component 0 alone, and that one must still go through the library.